Games whose foundations accept nothing until the stock and the waste are exhausted are turned away by the card model today. The check that decides whether a game can be modelled accepts only the ordinary foundation build codes 0 to 3, so these games fall outside the solver's reach. I want them supported when the game uses at most one pack. One pack guarantees that the foundations start in distinct suits. The model must also respect the rule itself: no card may go to a foundation while the stock or the waste still holds cards.

At present `Modelled` walks the foundations and rejects any game whose `FoundationBuildCode` is not one of 0 to 3. It also rejects a base that is neither `AnyCard` nor a rank from 1 to 13, and any foundation with a set `FoundationFullCountOf`. A game built with `building::AfterStockAndWaste` therefore never gets a `CardModel`. In `CanMove`, foundation moves check only the count, `sequenceFoundations_`, the `fullCount_` limit and `AcceptsPair`. Nothing there knows about waiting on the stock.

To admit the new code, I compute the build code once and let it pass when it equals `AfterStockAndWaste` and `rules[rule::PackSize]` is at most 52. The limit follows from the reasoning in the task. With a single pack, the foundations are bound to start in distinct suits, so I think the existing same-suit pairing through `AcceptsPair` still describes the legal builds correctly. Larger packs stay rejected, because duplicate cards could make the foundations' starting order ambiguous.

In the model, I add a `foundationsWaitForStock_` flag. `CardModel::Of` sets it if any used foundation carries the waiting code. A new helper, `StockAndWasteOut`, is true when each of the stock and the waste is either absent (index below zero) or empty. `CanMove` then refuses a foundation move while the flag is set and the helper is false. I could have put the gate into `AcceptsPair` or the rules-class scratch table instead. But the condition depends on the position, not on the card pair, so it belongs in `CanMove` beside the other position checks such as `Size(p, to)`.

Other places that send cards home probably need the same look. These include auto-play, the dead-pile test and any heuristic that treats foundation progress as available. The header also declares new state, namely `leaveOnlyForHome_`, `nextHome_` and `WaitsInACircle`, but that logic lives elsewhere. Tests should pin down four things. A one-pack game with this code is now modelled. A two-pack game is still rejected. No foundation move is offered while the stock or the waste has cards, including when the waste alone is non-empty. Foundation moves appear once both are empty, and also when the game has no stock or no waste pile at all.